The capture field helpers do their own register masking and control reading against CFG_REG and rt::GetCtrlVal. They pull in shell state only to do that, even though the playback side already has helpers for the same thing. The capture panel should go through the same shared field and control code as playback. Behaviour must not change: a control that shows no value still leaves its field as it is.

Right now GetField masks CFG_REG[f.reg] and shifts it down by f.shift. PutField does the read-modify-write by hand, keeping the other bits. CtrlOr calls rt::GetCtrlVal and returns the fallback when the control id is not positive or the read fails. That duplicates logic that probably already lives in the playback dac_fields helpers, and it is the only reason this header includes shell/state.h. I'm switching to fieldpanel::GetField, PutField and ReadInt and dropping the shell include. I could instead keep the hand-rolled versions and just move the include, but that leaves two copies of the masking rules, and they can drift apart.

One point needs checking. fieldpanel::GetField and PutField take only the register and the mask, never f.shift. So I have to confirm they derive the shift from the lowest set bit of the mask, and that it always matches the shift Field stores. Otherwise values come back scaled.

The guards stay here. present() still gates both get and put. A control id of zero or less still returns the fallback before any read. ReadInt must return the fallback when the read fails. Other users of shell/state.h through this header may need their own include.

Tests should pin the round trip of a field with a nonzero shift and show that neighbouring bits survive. They should also cover an absent field reading as 0, and show that CtrlToField leaves the register unchanged when the control has no value.